Overflow-checked arithmetic is written by hand across the codebase with compiler builtins or ad hoc bound checks, each in its own shape. This file does it twice: for the machine's memory size and for the byte count in the allocation-refused message. The allocation guard also returns nothing, so other code wraps it in small helpers just to get the admitted count back as a size. I want one consistent way to do checked and saturating arithmetic. I also want the guard to hand back the count it admits, so callers can drop those wrappers.

`physical_memory_bytes` multiplies the page count by the page size with `__builtin_mul_overflow` and returns UINT64_MAX on overflow. That is saturating multiplication, so I can use the shared saturating multiply from the checked-arithmetic header instead. The non-positive sysconf guard stays as it is. `AllocationRefused::message` also multiplies with the builtin, but in `AllocationCount`. Its "over 2^128" text suggests that type is wider than 64 bits, and the shared helpers are probably 64-bit only. So I write the wrap test directly: `item_bytes != 0 && count > ~AllocationCount{0} / item_bytes`, and compute `count * item_bytes` only when it does not wrap. A zero `item_bytes` never wraps and gives a size of zero, which is correct.

`guard_allocation` currently returns void. Its callers then cast the count themselves, which is why helpers like `checked_entries` and `checked_word_count` exist. I make it return the admitted count as `uint64_t`. The cast relies on `check_allocation` admitting only counts below 2^63, as the new comment states; I should confirm that against the limit it actually applies. The wrappers can then go. Table gets one `checked_words(a, b)` that returns the guard's result directly, and the sparse-matrix `checked_entries` is removed. Every call site of either wrapper still needs a look, including places that included the old errors header, which now seems to live under core/base.

Tests should pin down three things. The message must say "over 2^128" exactly when the product wraps, and print the exact product just below that boundary and for zero `item_bytes`. `guard_allocation` must return the count it was given when it admits it. A refused count must still throw `AllocationRefusedError`.